In the vell setup wizard, moving the gateway combo box to any other listed gateway ticks and enables every energizer and IO card of that gateway, overwriting flags the operator never meant to change. Only the gateway the wizard is setting up should start with all devices in use; other gateways must keep their existing flags when viewed. Separately, the table context menu decides between "All checked" and "All unchecked" by reading the triggering action's label, which is fragile. The menu should reliably set the table on the visible tab, checked or unchecked as chosen.

Today `vellChanged` calls `checkAll()` whenever `inWizard()` is true and a gateway is current, so whichever gateway the combo lands on gets all devices ticked. `checkAll` is overloaded. Called directly, it has no `QAction` sender, so it ticks both tables. From the context menu, it compares `sender()`'s text against `tr("All unchecked")` to pick the state, and the current tab index to pick the table. Both menu entries connect to the same slot, so the label string alone drives behaviour. Anything that renames the entry or calls the slot from some other signal silently changes what happens.

For the wizard bug I need to know which gateway the wizard is setting up. `fillGateways` already receives `preferred`, and in the wizard that is the gateway being set up, so I'll remember it in a member (null outside the wizard). `vellChanged` then ticks everything only when the current gateway equals that remembered node. I compare pointers and never dereference them. The header comment should say the row lives while the wizard runs, and the class comments about the wizard page need the narrower wording.

For the menu, I'll split out a helper that takes the list of tables and an explicit state. It keeps the `m_filling` guard and the single `refreshViews()` at the end. `checkAll` becomes a plain "both tables, checked" call. Each menu entry gets its own lambda, which picks the table of the visible tab when triggered and passes true or false. This removes the `sender()` dependency instead of patching the string comparison. The TW sensors dialog has the same `sender()` pattern and should be reworked the same way.

Tests should stop faking a `QAction` wired to `checkAll`, since that path no longer means "uncheck". They should open the real context menu on the IO card tab and pick the "AllUnChecked" entry, then verify that only the IO cards went unchecked and the energizers stayed. In the wizard test, I'll switch the combo back to the other gateway by keyboard and assert that a device left disabled there stays disabled.